When the uninstaller decides which data files it can save into a backup set, it repeats the set writer's checks on its own. The two have drifted apart. The uninstaller can accept a name or record size that the writer then refuses, or drop a file the writer would take. The restore now uses more than one temporary name, and all of them must be refused as set paths. Both callers should apply one rule, so the plan matches what gets written.

At present BeginFile checks the target path inline. The path may be at most 40 characters and must be a file name in dataFolder. It must not equal masterTempName. The record size must be neither 0 nor above bufferSize. Each failure goes straight to Fail with the path prefixed. The uninstall planner keeps its own version of these checks. It has the length, PathInDataFolder and masterTempName parts, but nothing on record size. The restore side is moving to a numbered family of temporary names, recognised by IsRestoreTempName, so a single masterTempName comparison is no longer the right test in either place. I want to pull the per-file checks into one free function, SetFileProblem, in the set writer. It returns the reason as text, or an empty string when the file is acceptable. BeginFile keeps its own open-file and file-count checks, prefixes the path to any reason and calls Fail. The planner calls the same function and treats an empty answer as "fits".

Returning a reason rather than a bool keeps BeginFile's messages readable. The planner only needs emptiness. For this to work, the planner has to compute the record size before the check, so RecordSizeFor moves up and its result is reused. DirectoryProblem should use IsRestoreTempName too, so reading and writing agree. Tests should cover the 40-character edge (40 passes, 41 fails) and a name like RST07.$$$ in any letter case. They should also check that record sizes 0 and bufferSize+1 are refused while bufferSize is accepted, and that the planner marks such files NotSaved.